The native methods that the Java support classes rely on, `ToluvanClassLoader`'s `findClass`, `findResource` and `findResources` and `Handler`'s `loadResourceData`, are marked for export one declaration at a time in the source. Which symbols the built binary exports should instead be decided in one place, the link step, so there is a single, reviewable list. These four must still be exported under exactly the names the Java runtime looks up, or class and resource loading from the package breaks.

Right now the four entry points sit in an `extern "C"` block and each carries `JNIEXPORT` before its return type and `JNICALL` before its name. `JNIEXPORT` makes the compiler mark the symbol for export by itself (`dllexport` on Windows, default visibility elsewhere). That puts the decision in the source, next to each function. If the link step, which the new comment ties to platform/CMakeLists.txt, also states what the binary exports, there are two places that can disagree. A later native with `JNIEXPORT` but missing from the link step's list would be exported anyway, and nobody would notice. I want the link step to be the only authority, so I drop `JNIEXPORT` and leave a comment saying where the export really happens and why these names matter.

I could keep `JNIEXPORT` and have no export list at the link step, but then the set of exports is only as complete as every author's memory. I keep `extern "C"` so the names stay unmangled, exactly `Java_com_morvelan_qov_...`. I keep `JNICALL` because it sets the calling convention. On 32-bit Windows that convention can also change the decorated symbol name, so whatever the link step lists has to match the decorated form the JVM resolves. That still needs a look in the CMake setup.

The other part of this work is making sure the link step really names all four functions: `ToluvanClassLoader_findClass`, `findResource`, `findResources` and `Handler_loadResourceData`. Without that, the JVM fails with `UnsatisfiedLinkError` the first time it calls one of them. A test should pin down two things. First, the built binary exports exactly these symbols. Second, a packaged program can load a class and read a resource through the class loader and the handler, so all four natives are actually resolved at run time.